The shared editor test fixture is missing things that a new editor's tests will need. Its lookup of controls by parameter tag only finds knobs and on/off buttons, so a multi-position switch bound to a parameter can't be found. Helpers for collecting a run of text displays, snapshotting all parameter values, and grabbing the presented pixels over a view are each written privately inside the three-band editor's tests. Move these into the shared fixture so every editor's tests can reuse them.

Today `EditorFixture::controlsTagged` walks the frame's views. It keeps a view only if it is a `FilmStripKnob` or an `OnOffButton` whose control tag matches. The character editor probably uses multi-position switches for some parameters, and its tests will want to reach those by tag through `controlFor`. I'll widen the check to include `MultiPositionSwitch`, include its header, and update the comment on the declaration so it says on/off and multi-position switches both count. Views that are none of these three types are still skipped, so the text displays stay out of the result.

The three-band editor test has its own `textsFrom` loop, its own `parameters()` loop over `A3::count`, and an inline lambda that reads `window()->presentedPixel` across the panel button's `viewSize()`. None of these depend on that editor, so I'll move them into the fixture. `parameterValues` will take the count as an argument instead of hardcoding `A3::count`. `presentedPixels` will take a `const View*` and read row by row from top to bottom and left to right, with right and bottom excluded, which is what the lambda does now. The three-band test then calls the shared versions, and its private copies go away.

This is a test refactor, so the real check is that the existing three-band tests still pass unchanged. The panel-button test in particular must still see the picture change only when the button is turned on, and must see no parameter change. New editor tests will then use the tag lookup to reach their switches.